Code inside a shared library that registered itself as a bundle has no way today to find its own bundle without hard-coding that bundle's identifier string. The string is easy to get wrong and ties the code to one name. Library code should be able to pass the address of one of its own functions and get back the bundle its library registered. It should get nothing when that library registered no bundle.

Today each registration carries a Location with an optional anchor, a function address inside the registering library, and libraryFolderOf uses dladdr on it to find a folder. Lookups go only through bundleWithIdentifier, so code has to know its identifier. What is missing is a mapping from "some address in my library" to "the registration whose anchor is in the same library". Comparing folders would be wrong, because two libraries can share a directory. Comparing the load base that dladdr reports in dli_fbase identifies the loaded object itself. I'll cache base lookups per address behind a mutex, the same way the folder lookup is cached. A null anchor, or an address outside any loaded object, gives no base, and then no bundle.

When searching, I copy the registry under registryMutex and release the lock before calling libraryBaseOf and bundleWithIdentifier. The second of these probably takes registry locks itself, so holding the lock would risk a deadlock. Entries without an anchor are skipped. The first match in registration order wins. The header needs a declaration. A test should register with one function as anchor and query with a different function in the same program. It should also show that a C library symbol and a null address both give nothing.